The command line can now limit clip lengths, with a shortest and a longest duration in seconds, but the window offers no way to do the same. A window user cannot ask for long voice stretches to be cut, or for tiny fragments to be folded into a neighbour. I want the window to offer both values, empty by default so that nothing changes, and to apply them to the run. A bad pair must be refused before a run starts, with the same message the command line gives. The window must keep its current size, and choosing a preset must not disturb these values.

The window's settings currently flow into a SettingsSnapshot through refresh_settings. That snapshot is what the worker thread reads. The three silence variables also carry a trace to _mark_custom, so editing one of them turns the preset to custom. The snapshot is gaining min_clip_length and max_clip_length as decimal texts, where empty means no limit. The command line already fills them from its options. The window has nothing that writes them, so a window run always leaves both empty.

I plan to put the new row in a small unit of its own, ClipLengthRow. It holds the variable names, the entry paths, init_vars, create and read_into. The GUI constructor calls init_vars, create_widgets places the row in the parameter frame, and refresh_settings calls read_into. Tests can then reach the entries by the same constants the code uses, instead of repeating widget paths. The row's variables get traces that call refresh_settings only, not _mark_custom. A clip length is not a silence parameter, so typing one must not drop the chosen preset. It should not be written to the config either, because presets and saved settings cover only the silence values.

The window test must pin down several things. Both variables start empty, and so does the snapshot. The labels read "片段时长（秒）：最短" and "最长". The window still measures 890 high by 820 wide, and the max entry is mapped, so the row fits without growing anything. Typing "1.5" and "12" must show up in current_settings right away, which proves the trace is in place. After picking "街采/嘈杂环境" and typing into the max entry, preset_var must still hold that preset. The snapshot must carry the new value, and load_cfg must not contain max_clip_length.

The start check is the other edge. check_run_settings, run on the window's own snapshot, has to refuse max 2 with min 1.5. The message must be exactly "最长片段时长（2 秒）不能小于最短片段时长（1.5 秒）的 2 倍", the text the command line prints. Clearing the min entry has to make the same check pass, since an empty value means no limit and the ratio rule applies only when both are given. The test needs batch/parameter_check.h and common/error.h for this.

An end-to-end run shows the values really reach the cutter from the window. I make a file whose name has a space and Chinese characters. It holds a 3.4 s tone, a 0.4 s quieter tone at -15, a 2.2 s tone, 0.6 s of silence, a 0.4 s "cough" and 2.0 s of silence. With min 1 and max 4, the 6 s stretch exceeds the maximum and should be cut in its quietest part. The cough is shorter than the minimum and should merge into the piece before it, since the result stays within 4 s. Parsing segments_meta.json with nlohmann::json, I expect two clips. The first should end between 3.4 and 3.8, and the second should start exactly where the first ends and end near 7.12.

Other parts come along with this. The CLI gains --min-length and --max-length, with their own checks and tests. The temporary-folder helper moves out of the speaker code into a shared common unit, probably so the length cutting can use it too. Only the GUI side and its tests belong to this file.